The colour slider's reset flag should only matter when the slider is being enabled without a colour, which starts it from black. Disabling the slider, even with reset requested, should keep whatever colour it currently shows. The test should cover that disable-with-reset case.

The walk in the colour slider test calls SetEnabled with pairs of enabled and reset. It disables with reset first, enables twice without reset, and ends by disabling without reset. So it never checks what happens when the picker disables an already enabled slider and also passes reset. Callers probably pass reset whenever there is no chosen colour, in either direction. If a disable then blanks the colour to black, the greyed-out slider would show something other than what the user last saw. The rule I want is that reset applies only on the transition to enabled. On disable, the flag is ignored.

I'll change the last step of the walk to disabling with reset set. I'll also update the comment so the recorded colour, gradients and texts pin down that the colour survives. The slider's SetEnabled implementation still needs a look, in case it honours reset on disable as well. I'll also check that the changed return value stays consistent for that step.